The test sources have drifted from the project's agreed formatting. Include order is inconsistent: the material-selection tests list the dbf header after the support headers, when it belongs first alphabetically. Some long lines run past the column limit. Some braced initializer lists and trailing comments are packed or aligned in ways the formatter would not produce. Every automated format check and every editor save therefore produces unrelated noise in diffs. I want the test files, including the material-selection tests, brought into line with the formatter's output without changing what any test checks.

In the material-selection test file the includes under the filesystem header read "support/fixture.h", "support/run_process.h", "dbf/dbf.h", "tables/tableservice.h". The dbf include is out of alphabetical order within that block, so the formatter's include sorting moves it to the top. Nothing depends on the order, since each header should stand on its own.

The rest of this file is about layout. wireAnswers returns 21 strings packed two lines to the row. The expected record for row 16 of talmwst.dbf is a long vector packed the same way. The formatter breaks braced lists one element per line when they don't fit, but it lays a list out in columns when the list ends in a trailing comma. These lists are too long, so each element gets its own line. That makes them long vertically, but it also makes later per-field edits show up as single-line changes. I could wrap them in formatter-off markers to keep them compact. But the other test files are being reformatted the same way: the plot-form lambdas are expanded, and the help-image list and the menu-command case tables are rewrapped. Exempting this one spot would be inconsistent. I'll take the formatter's output as it comes.

Two smaller things follow. The trailing comment "// step 10" after ui.push(Answer::Cancel()) has to realign with the "// steps 1 to 9" comment on the loop line above it. The EXPECT_EQ on r.messages with the conditional message vector is rewrapped: the ternary now fits on one continuation line after breaking after the first argument.

There are things I must not touch. All literal values stay as they are. That covers oem("Testdraht Öl"), the numeric strings such as "7.90", "1.000", "0.800", "0.000", "0.200" and "12.000", the empty string, the trailing "16", and both "Fatal  : ..." messages with their double space. The loop bound of 11 and the comment "steps 1 to 9" are also unchanged. Element order in the vectors has to match exactly, or the tests would start failing or, worse, compare against shifted fields.

Other test files need the same treatment. The material-law test moves its own header, "calc/material.h", to the top as the main include, followed by a blank line. The reportui/report includes swap order. The long lines are rewrapped. All of it is mechanical and comes from running the formatter over the tests.

To check, I rebuild and run the suite. Every test should pass exactly as before, since no assertion changes. A rerun of the formatter in check mode should report no differences. That is what actually pins this down. I'll also eyeball the record vector to be sure it still has the same count of elements, since any accidental merge or split of a string would only show up as a test failure on row 16.